The main frame reaches its controller through a bare command-target pointer. When it needs board counts for the About box, it asks the controller at run time whether it also happens to count boards. It also keeps a status-code path of its own, with its own memory of the last code, next to the plain text setter. The frame should state in its type everything it needs from its controller. The board-status pane should be fed text only, so the shell's contract is explicit and testable.

Today CMainFrame stores an ICommandTarget* and, in ShowAbout, does a dynamic_cast to IBoardCounter to get output and input board counts. A controller that forgets that second interface silently gives zeros, and the tests have to build a special subclass that mixes both in. OnBoardStatus(int) turns a code into text through CFrameRules::StatusTextId and skips repeats using m_nLastStatus, which starts at 0xFFFF. That duplicates what the controller side probably already knows about status texts, so deciding what to show belongs there. The frame only needs SetBoardStatus.

I'll take an IFrameController in SetController and in the member, and call GetBoardCount directly. I'll keep the null check, since no controller may be set when About opens. I'll drop OnBoardStatus and m_nLastStatus. CIoView switches to the new interface and marks GetBoardCount as override. CScriptedController gains settable board counts. Anything that called OnBoardStatus still needs a look so it sends text instead. Tests should check that the About pods show the scripted counts through both the logo and the Help menu, and that SetBoardStatus text appears in the pane.